The random-baseline runs that `proveACaso` builds use a result list of one row. With one row, a later candidate whose Tot beats the kept row's Cop can push out a row with a higher Cop. The best Cop chance reaches is then understated, which makes the real search look better than it is. Each run's top Cop should match what the real search would show at the top of its own list.

Today `proveACaso` copies the settings, clears the cases, turns off `confrontoCaso` and sets `lista` to 1. The comment defends this by saying a candidate with a higher Cop always enters, because its Tot is at least its Cop. That part holds. What it misses is the reverse case. A later candidate whose Tot is above the single row's Cop, but whose own Cop is lower, also takes the place, and the higher Cop is lost. So the top Cop recorded for chance can be lower than the true one.

With two rows the list behaves like the real one for the top entry. The best-Cop candidate enters unless a row with as much is already there, and only the last row ever leaves. I'll set `lista` to 2 rather than copying `imp.lista`, so the runs stay cheap. The header comment has to say two rows, and the existing test expecting `lista == 1` becomes 2. The comparison test should rerun each run with the real `imp.lista` and check that `copMigliore` matches `tetti`.